The error module's wiring into the runtime is scattered. It sets the stack's error-hook struct for the unroll step and fills in its own separate hooks struct for building errors and fetching call arguments. These down-to-up callbacks should sit in one place, so the layering between stack and error is clear and one mechanism covers all of them.

Today `init()` in the error module assigns `before_unroll` into `stack::error_hooks`, an `ErrorHooks` struct declared in the stack header. That struct also carries an `uncaught` pointer. The same function fills `hooks.build` and `hooks.call_argument` in a separate hooks struct that the error module owns. Lower layers call up through two different structs, and each layer that needs such a call invents its own. I want one shared table of up-calls, `upcall::calls`, that `init()` fills in. The stack's `ErrorHooks` and `error_hooks` go away, and `build` is stored under the clearer name `build_error`.

Every reader of the old fields has to move to the new table. That means the stack's unroll path reading `before_unroll`, whatever reads `uncaught`, and the error-raising code that used `hooks.build` and `hooks.call_argument`. The `uncaught` behaviour, where a null or returning handler means the error is thrown, probably still needs a home in the new table, and I need to check who sets it. Tests should confirm that raised errors still get their location and stack position, still build their message with arguments, and still carry call arguments.